Every enum name table and every response class's list of accepted failure codes spells out its element count by hand next to the entries, such as 16 members for the cellular state errors, 10 for the modem errors and 12 failure codes for the unknown response. Each time an entry is added or removed, someone has to update that number too. If the number ends up larger than the list, the compiler fills the gap with blank entries and says nothing. The tables should take their size from their contents, so the written count and the real list cannot disagree.

The tables are declared as static constexpr std::array<EnumMember<E>, N> with a braced list, and the ErrorCodes lists as std::array<DiagnosticFailureCodes, N>. For example, GatewayCellularStateErrors has 16 members, GatewayCellularModemErrors has 10 members and 1 alias, RawDiagnosticResponse has 2 codes and UnknownDiagnosticResponse has 12. The counts match their lists today. The problem is the habit of stating the count at all.

With std::array, too many initialisers is a compile error, but too few is not. The remaining elements are value-initialised. For an EnumMember that means an entry whose enum value is zero and whose name is empty. For a failure-code list it means an extra element equal to the enumerator with value zero, whatever that is. So a table can quietly claim to accept a code it never listed, or the name lookup can pick up a blank member. Nothing warns about it. That one-way failure is the real reason to stop stating N by hand.

I will declare each table as static constexpr auto and build it with std::to_array, with the element type given explicitly and the braced list as the argument. Spelling out the element type matters. Without it, the nested braces for EnumMember could not be deduced, and in the ErrorCodes lists it keeps the element type fixed as DiagnosticFailureCodes. I considered class template argument deduction on std::array as another route. It works for plain enumerators, but it cannot deduce from nested brace pairs, so it would not fit the EnumMember tables. Using to_array everywhere keeps one pattern for every table.

A few cases need care. The single-alias tables, such as ERR_BOOTING, go through to_array with one braced element. The outer braces form the argument array and the inner braces form the EnumMember, so the double brace level is needed there. to_array cannot produce a zero-length array. Any table that is empty on purpose would have to stay as std::array<T, 0>, and I should check whether one exists before converting everything blindly. The resulting type is still std::array<EnumMember<E>, N>, so code that iterates, calls size(), or searches ErrorCodes should compile unchanged. I still need to look for any place that names the array type with a literal count, or declares these members out of line. to_array requires C++20 and the <array> header, which the file probably already uses, but that is worth confirming.

The same pattern should apply to every table, not just this file. That includes the DiagnosticResponse ErrorCodes list, the parameter-type and sensor enum tables, and the host and gateway message-type tables. If some are left behind, the project ends up with two conventions and the drift risk remains wherever the old form survives. The entry order, names and values do not change anywhere, only how the size is obtained.

For tests, I want static assertions or checks that the sizes are unchanged, so that nothing was dropped or duplicated in the rewrite: 16 and 10 members, 1 alias, and 2 and 12 failure codes. Round-tripping every enumerator to its name and back, including the ERR_BOOTING alias, should still behave as before. Any enum_table_is_sound checks that exist for these tables should keep passing. A response should still reject a failure code outside its ErrorCodes with the same "Unsupported error code" exception. This confirms that no padded default entry has crept into the accepted set.